When a camera is discovered, the app tries once to open its V4L2 node for focus, exposure and white-balance controls. If another program holds the camera at that moment, the controls are lost for that device's lifetime and only a line on stderr says so. Opening the camera then reports nothing useful. Qt's list can also include entries that are not video-capture nodes. Controls should be picked up whenever the camera can actually be reached, a busy camera should be reported as in use, and devices that cannot capture should not be offered.

Today `cameraControls` finds the camera's path with `v4l2NodeOfCamera`, fed by a fresh `v4l2CaptureNodes()` scan for every camera, and opens the node with `V4l2Node::open` straight away. On failure it prints "no controls" with `fprintf` and returns null. `CaptureDevice` then treats the camera as having no controls and falls back to the most automatic modes. So a node that is busy or briefly refusing access at enumeration time costs the device its controls permanently. `videoDevices()` also takes every entry `QMediaDevices::videoInputs()` returns and counts its description before doing any check.

My plan is for `cameraControls` to return a `ControlNodeOpener`, built with `v4l2NodeOpener(systemV4l2Folder(), *path)`, instead of an opened node. `CaptureDevice` takes the opener and retries it in `open()`, where it can tell EACCES/EBUSY (in use) apart from ENOENT/ENODEV/ENXIO (gone). The "no controls" message moves there, so this file no longer needs `<cstdio>` or `CameraControls.h`. The header needs `V4l2Node.h` for the opener and node types. I could have kept opening the node eagerly and only retried on failure, but the device knows when it is being opened. A factory also keeps error classification in one place and out of enumeration.

In `videoDevices()` I scan the machine's nodes at most once per call, through an optional filled by a small lambda, and only when a camera is not already in `known_` or its device is being recreated. Already-known cameras that are still connected never trigger a scan. A new camera is skipped when `v4l2MayCapture` rejects it against those nodes. The `sameDescriptionIndex` count moves after that check, so skipped entries do not use up an index. Otherwise the nth camera with a given description might be paired with the wrong node. Known cameras bypass the filter and keep their place in the counting. The same node list goes to `cameraControls`, so matching and filtering see one consistent snapshot. The disconnected-camera path that stops streaming and recreates the device stays as it is.

Tests should use a fake V4L2 folder. They should check that a camera whose node does not capture video is left out, and that two same-named cameras, one filtered, still map to the right node. They should also check that a node busy at discovery yields its controls on a later `open()`, that EBUSY/EACCES gives the in-use error, and that a vanished node marks the device disconnected.